The list and entry tests compare the key of the record a window opens with the key of the selected list item. Lists and entries now identify a record by its row together with its ring, not by a bare row id. The tests should go on comparing records by row, so they stay meaningful and do not fail on keys that no longer print as plain text.

Right now entryKeyOf takes w->entryKey().toString(). The selectedKey lambda in TheRecordShownIsTheSelectedItemsWhateverMovedIt takes list->tag(index).trimmed() unless the row supplies its own keyOf. Both assume a key is a row id that reads as text. Windows such as Palomas1 and Encestar now tag items with common::shownRow(...).tag() and open entries with QVariant::fromValue of a common::ShownRow. A QVariant of that type probably gives no useful toString, and the tag string now carries a ring mark besides the row. The two sides would no longer match, or would match only by accident.

I reduce both sides to the row number. When the entry key's metaType is ShownRow, I use its row. Otherwise I keep toString, so windows whose keys are still plain values behave as before. For the list side I parse the tag with ShownRow::ofTag as Listed::Pigeon and fall back to the trimmed tag when it isNone. Whether a RaceLine tag parsed as Pigeon comes back as none, or rows of that kind supply keyOf, still needs a look. I compare rows, not the full tag, on purpose: the test is about which record is selected, not about whether its ring still matches. The test should pin that the record shown is the selected item's row, however the selection moved.